Every frame is rasterised and shown in full, even when the game draws exactly what the window already shows or changes only a small area. On the software renderer this wastes a lot of processor time for idle or mostly static screens. Identical frames should not be redrawn or re-shown, and a frame with a local change should be redrawn and shown only there, while keeping the frame pace unchanged. Tests and benchmarks need to see how many frames were presented or skipped, and need a way to force full redraws for reference. The renderer choice should also be able to learn whether OpenGL rasterises on the processor without loading an OpenGL driver in the game's own process.

Today the header says drawing commands are queued and batched by the renderer, and FinishDrawing carries them out. Each Flip shows the canvas whole, and the drawing code passes every call straight into SDL's renderer. Nothing is kept from frame to frame, so an unchanged frame is rasterised and scaled into the window again. I will have canvas drawing calls record into a DrawList until Flip or until the canvas is read, and compare that list with the previous frame's list. Textures are compared by a serial that changes with their pixels, because comparing pointers would be wrong. When nothing differs, I skip both rasterising and presenting, but Flip still sleeps or waits for vsync, so the pace stays the same.

When only some commands differ, only the bounding rectangle of the change is redrawn and presented. Render targets still draw at once. A new canvas, an exposed window or a resize must force the window to be shown whole. GetFrameStats and SetFrameReuse let tests pin down the skipped and presented counts and the changedPixels. They also let a test check that the output matches a full redraw. BeginRendererProbe runs the GL check in a child process. It should be called early, before other threads exist.